The saving tests find the sample "shipped" folder through a path built from the source directory. That path can come out relative under a compiler cache, so the sample database cannot be created. The tests need to locate the shipped data reliably wherever the build runs.

Today TestSaving::initTestCase passes QStringLiteral(DIVO_SOURCE_DIR "/shipped") straight to TestEnv, and then CreateNewDatabase builds sample.mdb from that folder. The same literal is repeated in the new-database, programme-import, editor and validation tests, and also inside sampledb::SourceShippedFolder. If the source-dir macro ends up relative, as can happen when a compiler cache rewrites paths, every one of those copies breaks together. I want a single point that knows where the shipped folder lives, so that fixing it once fixes every test.

In this file I include sampledatabase.h and call sampledb::SourceShippedFolder() in place of the literal. I then make that helper return a build-provided DIVO_SHIPPED_DIR rather than deriving the path from source-location information. The build probably still has to define that macro for each test target, and that needs a check. The other tests get the same substitution. The existing QVERIFY that CreateNewDatabase succeeds and Db is open already pins down the outcome: the shipped data resolves and the sample database is built.